Shift-JIS (code page 932) text can be decoded, but nothing turns a character back into its Shift-JIS code. The project needs that reverse direction: for any Unicode character, give the Shift-JIS code Windows itself would write, or report that there is none. The hard part is characters that code page 932 holds twice, such as signs that are in both JIS X 0208 and NEC row 13, or kanji that are in both the IBM rows and their NEC-selected copies. For these the answer has to match what Windows and ICU's windows-932 write, not just any code that decodes to the character.

Today this file only decodes. `ShiftJisCharacter` maps a single byte or a lead–trail pair to a character through `DecodePair` and the table in `code_page_data`, so the data for encoding is already here. I need to invert it. Because code page 932 has duplicates, a plain inversion that lets the last code seen win would give the wrong answer. Windows prefers the JIS X 0208 rows, then NEC row 13 at lead 87, then the IBM rows FA–FC, and uses the NEC-selected rows ED–EE only for characters that appear nowhere else.

I'll build the inverse once, as a lazily initialised static table with one 16-bit slot for each BMP character. FFFF marks "no code", which is safe because FF is neither a lead byte nor a character's code. I fill the table in preference order and never overwrite a slot once it is set. First come the single bytes that are not lead bytes. Then come all lead rows except ED and EE, in ascending order. Last come ED and EE. Ascending order gives the wanted precedence (81–9F and E0–EA before 87? no: 87 comes after 81–86, but JIS signs live in 81–84, so JIS still wins). Each row walks trails from `kShiftJisFirstTrail` to `kShiftJisLastTrail` and reuses `ShiftJisCharacter`, so decoding and encoding cannot drift apart. The lookup rejects characters beyond the table's size. I considered deciding per character with special-case rules, but that would duplicate knowledge the decode table already holds.

Some edge cases need care. The control bytes 1A, 1C, 7F and 80 must encode as themselves, the same way they already decode. Surrogates have no code. The tests should compare every character up to FFFF against ICU's windows-932 encoder, counting only round-tripping results, and against `WideCharToMultiByte(932)` with no best fit. The system encoder helper will need a code page parameter for that. The tests should require zero mismatches and several thousand encodable characters.